The main window's layout set-up at start-up can only run as a single block. Its first part covers screen units, the menu-bar cover, placing the Run and Halt buttons, and the button-measuring label. The new load step has other work to do between these layout steps, so it has to be able to call each one alone, in its own order. The existing all-at-once layout routine must still work and lay the window out the same way.

At present Layout_Main_Window_At_Load does everything inline. It reads the DPI and sets g_DpiScale and the twips per pixel, then sets g_MenuBarShift from the menu bar's height. It parks the test controls, sizes the fram_HideMenu cover, and later centres btn_RunOstrevin between pic_ViewVidInfo and pic_QuitButton, with btn_Halt 25 px below it and hidden. The new Form_Load in mainwindow/startup.h needs to run the screen-unit step early, next to Get_Work_Area and its other settings, after it has parked the video path box. That cannot be done while the steps live inside one function. I will split out screen units, window shifts, the menu cover, the run/halt placement and the button measuring as their own declared functions. Layout_Main_Window_At_Load stays and calls them in the same order, so any caller that only needs the laid-out window keeps working. I prefer this to copying the code into Form_Load, because two copies would drift apart.

The window-shift step also needs g_HideMenuOffsetA and B, taken as half of the outer width less the inner width. It also gets g_CaptionShift set to 0, since the title bar lies outside the window's outer size here. Prepare_Button_Measuring gives the measuring label the video-information button's font and caption and sets the fixed widths of 1700 and 1800. A test should check that calling the split steps in order gives the same geometry as Layout_Main_Window_At_Load: the Run button centred in the gap (rounded half-even), Halt directly below it and hidden, and the cover as wide as fram_WholeForm and as high as g_MenuBarShift.